Plugins built on this SDK have no way to shape the parameters the host shows for their tags. The host cannot ask a node for its description, and a plugin cannot grey out a parameter. Without a default, a node whose plugin does nothing should still show the description it was registered with, and every parameter should stay enabled.

Today NodeData offers Init, Message and GetBubbleHelp as virtual hooks, each with a trivial default. It has nothing the host can call to build a node's description or to ask whether a parameter is enabled. I am adding two virtuals. GetDDescription takes a node, a Description and a flags reference. Its default looks up the tag plugin for the node's type in the host registry and loads the description named at registration. It returns FALSE when the node, the plugin or the description is missing, or when loading fails. On success it sets DESCFLAGS_DESC_LOADED in flags. GetDEnabling takes the parameter's DescID, its GeData, flags and the item's BaseContainer, and returns TRUE by default. I am putting the default logic in the base class rather than leaving it to each plugin, so plugins that override nothing keep working as they do now.

The header needs c4d_description.h for Description and DescID. The umbrella include list needs it too. The default lookup only goes through FindTag, so it probably serves only tags for now. A test should check that a registered tag loads its description and sets the loaded flag. It should also check that a null node or description, or an unregistered type, returns FALSE and leaves the flag clear, and that enabling defaults to TRUE.